When the program cannot work out which folder it is running from, the settings file and downloaded upgrade can end up with no proper data folder to go in. They should always get a real location: the program's own folder if usable, otherwise the per-user data folder.

DataDirectory takes the folder that FindExeDirectory reports. The documented rule is to use the program's own folder when it is writable and not an installed copy, and to fall back to $XDG_DATA_HOME/quillo/ (default ~/.local/share/quillo/) otherwise. The contract never says what happens when the exe directory is unknown, which is probably an empty path. An empty path might be treated as "writable, not installed" and returned as is, so files land in the current working directory or the caller builds paths from nothing. I want an unknown exe directory to count as unusable, so it falls through to the XDG folder, and I want the function to promise a non-empty result.

I am putting the guard inside DataDirectory instead of at each caller. That keeps the rule in one place, and callers that join filenames onto the result stay simple. I still need to check that FindExeDirectory really reports failure as an empty path. I also need to check whether IsInstalledCopy or the writability probe behaves oddly with an empty argument. The XDG fallback must itself never be empty, even when HOME is unset. Tests should cover three cases: an empty exe directory yields the XDG path, a writable portable folder is returned unchanged, and the result is never empty.